The test support code and tests each spell out the tool's output naming on their own: the list file as out_dir + "/filename.txt" and page pictures as "pdf%02d.jpg", rebuilt with snprintf or string concatenation in many places. If the tool's naming ever changes, every copy has to be found and edited, and a missed one makes checks quietly compare against the wrong names. The tests should take the list file path and each picture path from the same definitions the tool uses. A few assertions should still pin the literal names users rely on.

In the list file checker, picture_index takes a bare file name and accepts it only if it starts with "pdf", ends in ".jpg" and has at most nine digits between. It then reformats the index with "pdf%02d.jpg" and compares the result with the name. listed_pages strips an out_dir + "/" prefix from each line before calling it, and list_file_problems builds the list path by hand. So the naming rule lives in this file, and copies of it sit in the run, pages and bad-input tests and in the fuzz checker, which also hardcodes the zoom.

I want picture_index to rely only on picture_path(dir, i) from pdf_parser.h. I can't invert an unknown format, but I can guess the index and check the guess. The path must start with dir. The index is the first run of digits after dir, capped at nine digits so stoi cannot overflow. Then picture_path(dir, i) must equal the path exactly. That round trip keeps the old strictness: a missing "%02d" padding, extra characters or a wrong directory all give -1. Since it now takes a full path, listed_pages passes each line unchanged. The directory scan in list_file_problems passes out_dir + "/" + name. The list path comes from list_file_path everywhere.

One edge case: if out_dir itself contains digits, the search begins after dir.size(), so they are skipped. A path without digits, or one that does not start with dir, returns -1, which the callers already handle. The rule only holds while the picture name's index is the first digits after the directory. That is true for the current form, and I'll write it in the comment.

Other places need the same change. The run, pages and bad-input tests should use list_file_path, picture_path and list_file_name. Their list_dir comparisons now use std::set, which probably means list_dir's return type is changing in the support code, so I need to check that. The fuzz checker's page_box should get its zoom from page_zoom(export_resolution), and the header comment for list_file_problems should describe the rule in terms of picture_path. One pages test should still assert the literal "filename.txt" and "pdf00.jpg" names and the exact list contents, so an accidental rename is caught and not silently followed.